Some captions and hints must never appear blank. Today, when a skin's resource strings lack a name or leave it empty, the lookup returns an empty text. That empty result has to be caught one caller at a time, and the object hints setup has its own private fallback to the built-in text. A shared lookup is wanted that always falls back to the built-in text, together with a test that pins the behaviour down.

SkinResStr returns the container's resource string when a resource strings component is attached. If that component lacks the name, it returns an empty string on purpose, and it uses the built-in table only when no component is attached. The object hints setup, TspSkinObjects::SetObjectHints, wraps that lookup in a local lambda that replaces an empty result with DefaultResStr. Other captions will probably need the same rule, so I am moving it into a named function next to SkinResStr, declared beside it, and pointing the lambda at that function. I keep SkinResStr unchanged because the existing test expects a missing name to give an empty string ("the component's word counts").

In ContainerBroadcastsAndForgets, the attached strings carry CLOSEBUTTON_HINT but not MAXBUTTON_HINT. The test should check that the new lookup gives "Maximize" for the missing name and still returns the skin's own "Schliessen" when the name is present. That way, falling back for a missing name never overrides a text the skin does supply. I will also update the test's comment to mention the new behaviour.